Reading even a small body is slow and uses a lot of memory. The face raster builds a fixed grid of 1024 cells per side on the solid's plan box, and the plan box index builds a fixed grid of 512 cells per side. A body with a handful of faces therefore still allocates and fills tens of megabytes of per-cell arrays every time it is read. The grid should scale with how many boxes it covers, stay small for small bodies and keep the current resolution for large ones. Correctness must not change: a coarser grid may only loosen bounds, never make them wrong.

Today FaceRaster always constructs grid_ with 1024 cells per side. It then assigns top_ and low_ to grid_.Count() doubles each. PlanBoxIndex always uses 512 per side and builds count, first_ and at_ arrays of that size. For a large body that is reasonable. For a small one almost all cells stay empty, yet we pay to allocate and fill them on every reading. The per-cell work, not the per-box work, is what dominates.

I want the side length to depend on the number of plan boxes. About two cells per box along a row, that is ceil(2·sqrt(n)), keeps cells per box roughly constant whatever the body's shape. I clamp it between 64 below and the existing constant above. The lower clamp keeps small bodies from getting a trivially coarse grid. The upper clamp keeps the old 1024 and 512 caps, so large bodies behave as they do now. I put this in one helper that takes the cap, so both classes share the rule.

For FaceRaster the count is solid.pgons.size(). For PlanBoxIndex it is the total across all the lists. boxes_ is filled in the constructor body, after grid_ is built, so the count has to be summed beforehand in a small static helper.

The change is sound because a coarser raster only widens each cell's top and low extent. A box that is no longer proven by the raster then falls back to the exact solid. For the index, coarser cells mean more candidates per cell. The containment test should still be exact, but that needs a look. Tests should show the following. Results for small and large bodies are unchanged. A body with very few faces gets a 64-side grid. A very large one still caps at 1024 and 512. Box counts near the clamp edges give the expected sides.